The benchmark helper that empties the caches before a cold run always uses a buffer of a fixed 256 MiB. Some servers have a last-level cache larger than that, near 300 MiB, so a small input can stay cached and the "cold" timing is really a warm one. The buffer needs to scale with the machine's last-level cache so that cold runs are actually cold everywhere.

Today BenchEmptiedMiB returns a fixed 256, and BenchEmptyCaches sizes its static vector straight from that same constant. It then writes one byte per 64-byte line across the whole vector, skipping under Valgrind. A fixed 256 MiB cannot push a small working set out of a cache larger than the buffer itself. I want the size to come from the machine: I'll read the last-level size with sysconf(_SC_LEVEL3_CACHE_SIZE), take twice that, round up to whole MiB, and keep 256 as the floor. I'm renaming the constant to LeastEmptiedMiB so it reads as a minimum. sysconf can return 0 or -1 when the value is unknown, so I only use it when it is positive and otherwise fall back to the floor. I'll compute it once in a function-local static, since the vector is built once and every caller should see the same number.

The buffer must now be sized through BenchEmptiedMiB() rather than the constant, or it and the reported size could disagree. The file needs unistd.h. _SC_LEVEL3_CACHE_SIZE is glibc-specific, so other targets probably need a look. The arithmetic is done in long before the cast to int, so a huge value won't overflow. A test should check that the result is at least 256 and at least twice a positive reported L3 size in MiB.